Game turns cannot be driven reproducibly: the die value comes from std::rand inside the roll, and the roll/new-game decisions sit in the SDL event loop. I want turns that a test or caller can feed a chosen die value, with the board step code unchanged in behaviour.

This file's playFieldStep shows banner frames, pauses, and clears input twice: once after each banner and once after kPauseBeforeMoveMs, so a click during the pause cannot start a roll after the move. Then it calls placeOnField. The clearing helper, drainClicks, drops every pending event, including a quit, and echoes left presses as MAUSKLICK. Its name hides that, so I am renaming it to dropPendingEvents from a drop_events header. The call sites keep the same places and the same meaning.

The larger work splits the turn logic so rollAndMove takes the die value and the loop asks something like playDue. That means piece placement probably moves into its own header, and this file has to include piece_placement.h to keep reaching placeOnField. Every other user of drain_clicks.h and of placement needs the same include change. The existing loop test, once renamed, should still show that all queued events are gone and exactly three clicks are echoed.